In the copy-settled-rights dialog, ticking the "选择" column by dragging does not work. Pressing on one row and letting go on another ticks nothing, and letting go above or below the list does nothing either. There is also no way to tick rows from the keyboard. Ticking should cover every row from the one pressed to the one released. Releasing past either edge of the list should count as reaching that end. The space bar should tick the selected rows the same way a click does.

Separately, the 图面号 and 许可证号 columns are often too narrow. Licence numbers have 23 characters, so they get cut off even though users need to read them whole. Both columns should open wide enough to show their longest value.

Today the dialog connects `QTableWidget::cellClicked` and works out the other end of the drag from the front of `selectedRanges()`, then calls `m_logic->MEDFLEX_Click(col, row, other)`. The flaw is the signal itself. As far as I know, Qt emits clicked only when the press and the release land on the same index. A drag from one row to another therefore never reaches the lambda, and neither does a release outside the cells. Only single-row clicks ever tick anything, which is why dragging seems broken.

I will stop relying on the signal and watch the mouse directly. There is a `pressed` signal but no matching release signal, so I will install the dialog as an event filter on `m_grid->viewport()`. On `MouseButtonPress` I record the row and column under the pointer in `m_pressRow` and `m_pressColumn`, or -1 when the press is off any cell. On `MouseButtonRelease`, and only if a press was recorded, I take the row under the release point with `rowAt`. If that comes back negative, the pointer left the list: a y below zero means the top, so row 0, and anything else means the last row. I clear the stored press before calling `MEDFLEX_Click(column, from, end)`. The column comes from the press, not the release, so a drag that wanders sideways still counts as a drag in "选择". Presses in other columns are passed on as before, and the logic probably ignores them just as it did with clicks. The filter returns the base result, so selection behaviour is unchanged.

Keys go to the view, not its viewport, so I also install the filter on `m_grid` itself. When Space is pressed with `currentColumn() == 1` and there is a current row, I reuse the old range arithmetic: the current row is one end, and the far end of the first selected range is the other. I then call `MEDFLEX_Click(1, cur, other)`. The key is consumed in that column even with no current row, so the view's own Space handling does not run there.

For the code columns I add `fitCodeColumns()`, which runs right after `Form_Load()` while the wait cursor is still up, because that is when the entries exist. It measures `mapNo` and `licence` across `m_logic->entries()` with the grid font's `horizontalAdvance`. It pads the result with twice the focus-frame margin, twice the header margin, plus 8. Columns 3 and 4 are only ever widened, never narrowed below their current width. I skip a column if it is the last one, on the guess that the last column stretches and setting its width would fight that.

The header needs the `eventFilter` override under `protected`, the private `fitCodeColumns` declaration, and the two press members, both starting at -1. The includes for `QKeyEvent`, `QMouseEvent` and `QStyle` are needed as well. The logic's `MEDFLEX_Click` keeps its signature, so its callers elsewhere still need a look but probably do not change.

A test should pin down that a press on one row of column 1 and a release on a later row ticks every row between them, in either direction. A release below the viewport should tick through to the last row, and a release above it should tick from row 0. A press outside any cell should tick nothing. Space in column 1 should tick the selected range, while Space in another column should leave the ticks alone. A row holding a 23-character licence should come out with its column at least as wide as that text.